The probe plug-in's fuzzing mode only acts from init, render and its drawing window's procedure, so everything it throws at the host arrives on the render thread, and its config entry never fuzzes at all. A broken plug-in can just as well call in from a thread of its own or while its configuration is open. I want fuzzing to also run from config and from a plug-in-owned thread that lives from init until quit. Faults must still be pinned to the running action, and quit must neither hang nor leave that thread behind.

Today `act(count)` runs a batch of fuzz actions against `g_targets`, saving and restoring the outer action's text and kind so that nested actions work. A message can make the wrapper call the drawing window, which acts again. `run_one` reaches the targets only through the global, because it runs under the plug-in's own guard and takes just an `intptr_t` kind. The hooks are `fuzz_from_init`, `fuzz_from_render` and `fuzz_from_window_message`, all on the thread Winamp calls the plug-in from. Nothing fuzzes from config, and no second thread of the plug-in's own ever acts.

I am adding a worker thread that starts at the end of `fuzz_from_init` and loops until told to stop, acting once and then sleeping `kWorkerPauseMs`. Because two threads can now reach `act`, the shared state (`g_action`, `g_action_kind`, `g_depth`, the targets pointer) needs a lock. The obvious blocking lock would deadlock: the thread holding it may be in a SendMessage to a window owned by the thread that wants it. So I use `TryEnterCriticalSection`, and a thread that finds another acting simply skips its turn. Critical sections are recursive for their owner, so nested acts on the same thread still get through. While a thread holds the lock I also set `g_fuzzing_thread` to it, so that a fault is tied to the action of whichever thread is acting.

`act` now takes the targets it aims at, defaulting to `g_targets`, and publishes them through `g_acting_targets` for `run_one`. That pointer is saved and restored around each call just like the action text. The worker copies `g_targets` each round and nulls `module`, because only render's actions should touch the module record. It only acts once `winamp` is set. The copy is not synchronised with `take_targets` on the other thread, so the worker may briefly aim at windows from a previous call. That is acceptable for fuzzing. `fuzz_from_config` aims at the config entry's parent as Winamp's window, keeps the running frame and drawing windows, and then puts the running targets back so that render and the worker carry on unchanged.

Stopping is the delicate part. `fuzz_quit` calls `stop_worker` first. It sets `g_worker_stop`, but it cannot just wait on the handle, because the worker may be blocked sending to a window of the quitting thread. It waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and peeks with `PM_QS_SENDMESSAGE` so that incoming sends get answered meanwhile, giving up after `kWorkerEndWaitMs`. It then closes the handle and clears the flag so the next init can start a fresh worker.

Elsewhere, the existing frame worker's `start_worker` and `join_worker` get renamed to `start_frame_worker` and `join_frame_worker` so they do not clash with the new names. The header comment needs to describe the new sources of actions and declare `fuzz_from_config`, and `config_entry` needs to call it. The window-message generator should only send record-carrying messages to windows owned by the current thread. Under Wine, a cross-thread send with an unreadable record hangs in the sender, and the worker would hit exactly that.

Tests should pin down four things. Actions are recorded from the worker between init and quit. Quit returns promptly even while the worker is mid-send to the plug-in's windows. A config call fuzzes and leaves later render actions aimed at the running windows. Repeated init/quit cycles start and stop the worker cleanly.